The operations-log test reads the log database with its own hand-written sqlite calls, duplicating what the shared test helpers already do for table files. It also silently returns nothing when the file can't be opened or the query fails. The helpers should expose arbitrary queries so this test reuses them and reports failures visibly.

Right now logFileRows in the operations-log test opens rizhi.db read-only through raw sqlite3 and prepares a select ordered by "序号" on "操作日志". It joins each row's text cells with '|'. When open or prepare fails, it just yields an empty list, so a test comparing rows sees "no rows" rather than a missing file. The shared fileRows helper already does the same open/prepare/step/join work. On failure it returns marker strings like "<cannot open …>" or "<no table in …>", but it only builds its SQL from a TableDef. The log table isn't addressed through that path here, so the test copied the loop.

I'll split fileRows so that a new queryRows(path, sql) holds the connection and row loop. fileRows keeps building its rowid-plus-columns select and delegates. The log test then calls queryRows with its own statement and drops the sqlite include. The query text and the '|' join stay the same, so existing expectations should hold. One thing to check is whether the helper's cell conversion handles NULL columns the way the old loop did. Only the failure output changes, because it now carries the markers.